The zip test fixture forces the process time zone to UTC so that the expected archive timestamps stay fixed, but it never puts the previous zone back. Any test that runs later in the same binary inherits UTC instead of the environment's real zone, so results can depend on test order. After each zip test, the time zone should be exactly what it was before.

Right now `ZipTest::SetUp` calls `setenv("TZ", "UTC", 1)` and `tzset()` so the local-time fields of archive entries come out predictably. `TearDown` only removes the temp directory. The override of TZ therefore leaks into every later test in the binary, and those tests then quietly run under UTC. I want the fixture to clean up after itself.

I'll read `std::getenv("TZ")` in `SetUp` before overwriting it and keep a copy, because the pointer getenv returns may not survive the following setenv. Storing it as a `std::optional<std::string>` keeps two cases apart: TZ unset and TZ set to some value, including an empty one. An unset TZ and an empty TZ can be interpreted differently, so plain restoring to "" would be wrong. `TearDown` then calls setenv with the saved value, or unsetenv if there was none, and calls `tzset()` again so the C library drops its cached zone. I'm adding `<optional>` for this. A test for this should check that TZ, and whether it was set at all, is the same after a zip test as before it.